The classes our extension makes can't have their own repr, so printing a matrix or solver only shows the generic object form. I want each class definition to be able to give a repr, and for it to work whether or not the class also has computed attributes. The end-of-life steps every heap type needs (free through the type's free slot, then drop the type reference) should also be shareable by other heap types in the extension, not copied into each one's dealloc.

Right now type_object builds a fixed PyType_Slot array. The getset entry uses a trick: when def.getset is null, its slot id becomes 0, so it acts as an early end of the list. That only works for one optional slot, and only as the last entry. If I add a repr entry after it the same way, a class with no getset would end the list before the repr, and its repr would be dropped. Putting repr before getset just moves the same problem. So I'll build the slots in a std::vector: the fixed entries first, then getset and repr only when each is set, then one {0, nullptr} terminator, and pass slots.data() to the spec. The vector only has to live through the PyType_FromSpec call. The spec_name text still has to live for the whole process, as the existing comment says. ClassDef gets a reprfunc field that defaults to null, so the existing class tables keep building unchanged.

For deallocation, release_instance does the heap-type tail inline: get Py_tp_free with PyType_GetSlot, call it, then Py_DECREF the type. The matrix-memory type in the other file has its own copy of the same steps. I'll move the tail into a function declared in the header and have release_instance call it after destroying the record. The type pointer has to be read before the object is freed and decref'd only after; the helper keeps that order. The memory type then probably calls it too, once it's in its own file.

Tests should check four cases: a class with neither getset nor repr, with only repr, with only getset, and with both. In each, repr() should give the custom text where one is set, and methods and attributes should still be there. Creating and dropping many instances should leave the type's reference count unchanged.